When a user picks one of the shipped languages (German, for example), only the texts that come from the language files change. The texts the program passes through Qt's tr(), such as the Stop button, stay in English. So do the toolkit's own texts, such as the Yes and No buttons in message boxes. The result is a window in two languages. Every tr() text should have a translation for each shipped language. Qt's standard texts should follow the chosen language too. Switching back to English should restore English everywhere. New tr() texts must not slip through untranslated again.

The UI has two sources of text today. Most labels come from the .tvl language files in the shipped folder, which the program loads through its language table, and the existing tests already check that those files are faithful. The second source is whatever the window code wraps in tr(), together with the strings Qt itself supplies for standard buttons. Neither of these is tied to the chosen language. A German user still sees "Stop" and a "Yes/No" message box. What the program needs is a compiled translation for each shipped language, and it needs to install that translation, plus Qt's own, whenever the language changes.

That wiring lives in other files: the .ts/.qm sources, installing the translators, and probably a mapping from a .tvl file name to a locale code. This test file has to pin the behaviour down. I plan to include "ui/translations.h" for the mapping, which I expect to be called `ui::locale_of_language`, and for a `ui::without_mnemonic` helper, because translated button texts may carry an ampersand. I also move the program.h include down beside it to keep things tidy.

The first test has to catch texts that someone adds later and forgets to translate. Comparing the .qm files against a hand-written list would go stale, so I run lupdate on the current sources instead. It goes to a temporary .ts file, with -no-obsolete and no locations, over src/ui, with src as an include path. I read the contexts and sources with QXmlStreamReader. The build system will have to pass TARNVOLD_LUPDATE, TARNVOLD_SOURCE_DIR and TARNVOLD_QM_DIR as defines; that part still needs doing in the CMake files. Then, for every shipped .tvl, I map it to a locale, load "tarnvold_<locale>" from the qm directory, and require that QTranslator::translate returns something non-empty for each context and source pair. An empty result is exactly what an unfinished or missing entry gives.

There are a few edge cases. lupdate can fail or hang, so I wait at most 120000 ms and report the tool path on failure. The parse could quietly find nothing, so I require more than 20 texts. The count of shipped languages is fixed at 8, so adding a language forces someone to look at this test. A .tvl that maps to no locale fails with its own name.

The second test works end to end. In a TempCwd with BoxScript, I copy deutsch.tvl into lang/ and write a config that selects it. Then I construct Program. A fresh QMessageBox with Yes and No has to show "Ja" and "Nein" after the mnemonic is stripped, which proves Qt's own translator is installed. Form1->StopButton has to read "Anhalten", which proves the program's own translator is installed and the widgets were retranslated. After that, calling `language.fill_english_table()` has to bring back "Yes", "No" and "Stop". That means the English path must remove the translators and retranslate. It cannot just leave them in place.

Building the message box inside a lambda keeps each check independent of earlier widgets, so the test reads what the toolkit produces at that moment. It is not reading a cached string.